When the journal drain finds that stored records are waiting on something other than a database outage, it still burns through the quick retry cycle as if the database were down. Those rapid retries should be kept for real outages. Waiting cases should be left for the next drain to pick up, so time is not wasted on retries that cannot succeed.

Right now drainJournal wraps storeEntries in withRetries, and the predicate counts a write as done only when its kind is Stored. Every other kind, Waiting included, sets off the full quick-retry loop before the failure branch runs. A Waiting result depends on some condition that a few fast retries probably will not clear, and it is already logged. So the retries only add delay and repeat the attempt. I want the predicate to accept Waiting as well, so that withRetries stops at once for it. The later branch then checks write.kind against Stored directly and no longer uses the return value of withRetries. That way Waiting still goes into the held-back path and stays in the journal for the next drain, while Outage keeps its retries and its rate-limited outageLog_ message.

Tests should check three things. A Waiting result calls storeEntries only once per drain. Outage is still retried. Waiting entries stay in the journal and nothing is lost.